The data-module basket-line benchmark prints only wall-clock time per line and round trips per line. On a busy machine the wall clock mixes the server's own work with waiting, so we cannot tell whether a change to how a basket line is handled makes the server work less or just waits differently. The category-path handling behind a basket line was recently reworked around that cost. I want the basket-line figure to also report how much server processor time each line costs, next to the existing figures, so the trade-offs can be judged from the benchmark output.

There is already a helper, serverMicroseconds, that takes a PGconn, asks libpq for the backend PID and reads utime plus stime from /proc/<pid>/stat, converting clock ticks to microseconds. It only works when I hold a raw PGconn. BM_ModuleBasketLine does not hold one. It goes through the data module, dm.MSSQLADOConnection->Connection(), which hands back a Db::Connection. So I cannot call PQbackendPID there. The server runs on the same machine, so /proc is still the right source. All I need is the backend's PID.

The simplest way to get it is to ask the server with SELECT pg_backend_pid() through the same connection once before the loop and parse the cell as an int. That means the helper should take a PID. I'll make the PID version the real one and keep a PGconn overload that just forwards PQbackendPID, so the other benchmarks that already use it stay unchanged. I could try to reach the PGconn under Db::Connection instead, but that would widen what the data-module layer exposes for the sake of a benchmark.

Inside the loop I sample the server CPU before the inner loop of AddOrEditBasketRow calls and again after it, next to the round-trip counter. The sampling stays before PauseTiming, so the DELETE that clears tab_prodej between iterations is not charged. The accumulated CPU is divided by iterations times lines, like the round-trips counter, and stored as a "server us" counter. printFigures then reads that counter and appends "server %.1f us" to the basket-line line. If /proc cannot be opened or the line has too few fields, the helper returns 0, so the figure quietly reads zero and does not fail. That is acceptable for a measurement aid.

The resolution is coarse: clock ticks are often milliseconds, far larger than a single line. Per-line values only mean something averaged over many lines and iterations, which the fixed iteration counts give. No test is needed beyond the benchmark running. The useful check is that the new figure stays below the per-line wall time and moves when the category-path work in tab_kategorie_func_PATH_KATEGORIE changes.